The Domain Name dialog accepts names that the partition loader and the crop job later refuse, such as a name containing ".." or a control character. A user can save a partition that then fails to load again. The dialog should refuse those same names when OK is pressed, show an "Invalid Domain Name" message, and keep the typed text selected for correction. Pressing Enter in the text box should act as OK exactly once. The box also needs a readable accessible name.

Today `cmdOK_Click` rejects only the characters that `IllegalFilenameCharacterCheck` catches. Anything else goes into the domain name, including names with a ".." pair or control characters, which the partition loader and the crop job reject. I want a name accepted here to always load again. So I am adding a second check after the illegal-character one. It refuses non-empty, non-numeric names that fail `IsSafeDomainName`, shows a new message from `UnsafeDomainNameMessage`, then selects the text, refocuses the box and returns, the same way the first check does. Empty and numeric names skip this check, probably because numbering and the empty case are handled further on. Single dots must still pass, because they load fine.

Enter is the other issue. `txtDomainName` has `returnPressed` wired to `cmdOK_Click`. The dialog's own key handling also turns Enter into OK, so one keypress probably runs OK twice, and an error message could appear twice. I am dropping the `returnPressed` connection and relying on the dialog's handling, which runs OK once. I am also changing the accessible name from the object name to "Enter the Domain Name" so tests and assistive tools find the box by meaning.

The test should type "a..b" with real key clicks and click OK. It should then check that exactly one message is recorded with the title "Invalid Domain Name", that `DomainNameText` is unchanged, and that the dialog stays visible. It should also confirm that a name with lone dots is accepted.